The names of the sixteen German federal states are fixed German text, so they can't be translated. Users running the program in another language still see "Bayern", "Thüringen" and so on wherever a state is shown by name. The same gap exists for other leftover UI strings, such as holiday names, the "unbekannt" placeholder, the OK button labels and the copyright notice in the About box. All user-visible text, state names included, should go through the program's translation like the rest of the interface, so a translated build shows them in the user's language.

Today kFederalStates pairs each state code such as u"BY" with a display name held as a char16_t literal such as u"Bayern". Whatever shows a state to the user probably converts that UTF-16 literal to a QString directly. Because the names are raw literals, lupdate never sees them and no translation can reach them. The code stays as it is: it is an identifier, and parsing text into a state code likely relies on it.

The approach the rest of the codebase already uses for static tables is QT_TRANSLATE_NOOP with the "Tarifwacht" context. The About box's kLine works this way, and I'm giving the holiday table and kNotice the same treatment. That macro only marks the string for extraction and yields a plain const char*. So the name field has to become const char*, and translation happens at the point of display, not in the table. Translating inside the constexpr array isn't possible, and translating once at startup would miss any later language switch. Keeping the German text as the source string means an untranslated build looks exactly as before. Umlauts in "Baden-Württemberg" and "Thüringen" now live in UTF-8 narrow literals, which the translate call expects, so the source encoding must stay UTF-8.

Every use of FederalState::name needs a look. Anything calling QString::fromUtf16 on it won't compile any more and should instead go through QCoreApplication::translate("Tarifwacht", name), or the existing translated helper. I also need to check whether any code matches user input against the German name. If it does, it should probably compare against both the source text and the translated form. Otherwise switching language would break recognition. The ordering comment says the table is alphabetical by German name, and a translation may not keep that order. I'll leave the order alone, since it is data, not presentation.

A test should pin down that each entry's name, run through translate with no translator installed, still gives the German text, for example "Thüringen" intact with its umlaut. It should also check that code lookup is unaffected.